The link menus and link refresh code test a link's stored destination type against bare numbers (1, 3, 5, 6) and use a bare -1 for "keep what is stored". Each place repeats this, and some compare against tree node types instead. One shared, named set of stored-type codes is wanted, so every reader agrees on them.

Right now ChooseActionButtons and LinkPopUpState each carry their own isNumber helper, which is false for Null and otherwise compares toDouble() with a literal. They test objectType against 3, 1, 5 and 6 with no names. LinkRefresh checks iKeyType against 1 or 3 and compares link.type with TreeNodeType::CallHandler, which mixes the tree's node types with the codes stored on a link. Another file defines its own kCallHandler = 3, kInterviewer = 5 and kDirectoryHandler = 6. LinkAsStored::read writes a literal qint16(-1) for a Null action or type.

I will put a LinkObjectType namespace of qint16 constexprs (Subscriber, CallHandler, Interviewer, DirectoryHandler) next to the existing LinkAction. I will also add a kLinkKeepsStored sentinel of -1. I am not reusing TreeNodeType because a stored CallHandler becomes either a Subscriber or a CallHandler node, depending on bIsPrimary. Plain qint16 values, not an enum class, match LinkAction and compare with iKeyType and link.type without casts. The call sites will switch to the shared holdsCode, and I need to check that it still treats Null as no match, the way isNumber did. The node-type file's constants can then alias the new names.

Tests should pin down that:
- each type code checks the same menu item as before;
- a Null objectType still goes to the invalid-type message;
- read yields -1 for Null fields;
- leadsToSubscriber still fires for code 3, and the child refresh for codes 1 and 3.